The JACK test clients duplicate the same plumbing. The clock listener in the Link test and the recorder each open a client on the private server without starting one, count xruns through their own callback, close on destruction, and forbid copies. The listener also carries its own bounded retry loop for connecting ports. Each copy can drift from the others, and the next test client would copy it again. I want one shared base for test clients that owns opening, xrun counting, closing and connecting. The clock listener should behave exactly as it does today.

Right now ClockListener opens "vz-link-listener" itself with JackNoStartServer | JackServerName. It registers one MIDI input, reserves its pulse and cycle vectors, and installs two callbacks: a process callback and a lambda xrun callback that bumps an atomic. Then it activates. It holds a raw jack_client_t*, closes it in the destructor and in close(), and deletes its copy operations. listenTo wraps jack_connect in waitFor with a 10s limit and accepts 0 or EEXIST. The shared test header's Recorder has almost the same open/xrun/close code.

The cause is simply duplication. The shared header is gaining a jacktest::Client base that opens the client and installs the xrun counter in its constructor. It also provides client(), xruns(), an idempotent close(), and connect(from, to, limit) with the same 10s default and the same EEXIST handling. It keeps a protected activate(process, arg) that sets the process callback and activates. ClockListener should derive from it and drop its own client_, xruns_, copy deletions, xrun plumbing and connect loop. listenTo becomes a call to connect(from, "vz-link-listener:midi_in"). ok() still checks client() and in_. process reads the frame time through self->client().

The base registers no ports and does not activate in its constructor, because the derived client has to register ports and reserve buffers first. Activating early would let the process callback run before in_ exists. That is why activation is a protected step the derived constructor calls last, after the reservations, passing &ClockListener::process and this. A virtual process method would hide the static-callback-with-arg pattern JACK uses and would add nothing.

The order of destruction needs care. ~Client calls close(), but it runs only after the ClockListener members (in_, pulses_, cycles_) are destroyed. In that window the process callback could still run and write into freed vectors. So ClockListener keeps its own destructor that calls close() first, and I'll note why beside it. close() is safe to repeat, so the base destructor's second call is harmless. If the open fails, client() is null and the constructor returns early, as it does now. activate is never reached on a null client, which matters because activate does not check.

Other callers of ClockListener::xruns() and close() should keep working through the inherited public members, but I still need to check that the Link test compiles against the inherited names. Recorder moves onto the same base. There is no new behaviour to test. The existing Link clock test should pass unchanged: it should still connect within the limit, read xruns the same way, and leave no crash at teardown while the listener is active.